The settings form has a fixed size and a fixed spot on screen, so on a small or low-resolution display part of it falls off the screen and cannot be reached. It also cannot be worked well from the keyboard. No caption has an access key, Tab jumps around the form in no sensible order, and Enter does not reliably mean SAVE. Screen readers cannot name the text boxes and lists, and they cannot tell the two "Browse..." buttons apart. The form should fit any screen, follow reading order, and be fully usable by keyboard and screen reader, with its designed look unchanged.

Right now createControls moves the form to a twip-based position and calls setFixedSize with the designed 8655 by 4425 twips. Every control is parented directly to the form and placed from twips. Nothing adapts when the screen is smaller than that, so the lower or right part of the form can sit off-screen, and a fixed-size window cannot be shrunk to bring it back. setFocusOrder begins at cboVoiceMain, goes to SAVE and CANCEL, and then wanders across the form, so Tab order bears no relation to what the user sees. The labels have no mnemonics and no buddies, so their text never reaches the text boxes and combo boxes they describe.

I want to keep the designed layout pixel for pixel, because the headless test's kPlaced table pins each control's rectangle. So I won't reflow anything into layouts. Instead I'll put the controls on an inner page widget of exactly the designed size. That page goes inside a frameless QScrollArea, which fills the form through a zero-margin QVBoxLayout. The form's maximum size becomes the designed size, so it never grows past its content. On a screen too small for the form, the scroll area takes over. For placing and clamping the window I'll use the shared fitToScreen helper with the designed place from WindowLayout.h, replacing the hard-coded move. The main window seems to be going the same way. The scroll area gets NoFocus so Tab doesn't stop on it. Every maker lambda and Line1 switches its parent from this to page.

Reparenting has one trap. setDefault on cmdSave probably needs the button to already sit under the dialog, so that the dialog records it as its default. While the page is still unparented that wouldn't work. So I'll call setDefault only after scroll->setWidget(page).

For the keyboard, each caption gets an access key. I have to keep the letters unique across the whole form: P, B, W, S, C, X, D, A, K, L, G, E, F, T, H, I, N, M, V, R, Y and O. The two Browse buttons need different letters, B and W. Each label is then given a buddy, using a table of label index to control, so that its key moves focus to the control. For screen readers, each buddied control gets an accessible name made from its label's caption with the "&" removed and a trailing colon dropped. A small local helper will do that. The two Browse buttons get their own accessible names saying what each one browses for. fitCaption has to run after the buddies are set, since a label only treats "&" as a mnemonic, taking no width, once it has a buddy. Otherwise the captions would be measured too wide. Check boxes show mnemonics anyway.

The new tab order reads row by row from the top and left to right within each row. It runs player, Browse, SAVE, then editor, Browse, CANCEL, then the three check boxes, then the release, time signature and repeats row, and on down to the bar voice and its indicator.

The test should pin the geometry of each control relative to the page and each caption with its access key, and the kPlaced table already carries the "&" captions. It should also check that label shortcuts land on the right buddy and that accessible names come through without "&" or ":". It should confirm that the Browse buttons have distinct names, that SAVE is the dialog's default, and that the full tab sequence holds. On a small screen, the form should fit the screen and scroll to reveal the rest.